The text box position window opens for one box, but if another text box is selected while it stays open, Apply writes the typed dimensions to the newly selected box. The window should keep editing the box it opened for, and it should close instead of applying once that box has been deleted.

Today FrmTextDim keeps its own slot_ taken from Run.TxtIndex, but only Item() reads it, for the title, the Auto Height flag and the fields. ApplyTextDims and FinishTextDims read run.TxtIndex, and the auto-height path calls EstimateAutoHeight on the current selection. So after picking text2 in the list, Apply moves text2 while the dialog still shows text1's values. I want the slot handed to DimWindow, which probably stores it and exposes Slot(), so the image dimension window can share the same handling. Every position helper should take the slot and act on it as though it were selected, leaving the real selection where it is. The Auto Height toggle should go through a shared helper, and Item() can become const because the form no longer writes the model itself.

A SlotHeld() override checks that the slot is still a valid index and still holds a text box. If it does not, Apply closes the window and does nothing else. Deleting the box should probably close the window too, which still needs checking in DimWindow. Tests should pin this down: Edit text1, open its position window, Edit text2, then Apply. text1 should get the new dimensions, text2 should keep its position, TxtIndex should stay on text2, and the focus rectangle should stay on text2. Toggling Auto Height should not re-enable the main menus or TextPreview.